The list of explode decoders to run every test and fuzz target against is kept only in the test support code. The fuzzers repeat it inline, and it is built from an internal header. The list should be defined in one place beside the reference decoder, so that the tests, the test support code and the fuzzers all run against the same decoders.

Today the test support code defines a `named_decoder` struct, an `explode_function` typedef and a two-entry `DECODERS` array pairing `explode` with `explode_reference`. This sink-contract suite parameterises over `named_decoder` and instantiates with `ValuesIn(DECODERS)`. The fuzz targets instead loop over a braced list `{explode, explode_reference}`, so adding a decoder means editing several places. I am moving the pairing to the reference decoder's header as `explode_decoder` and `EXPLODE_DECODERS`, defined next to `explode_reference`.

For this file the only changes are to retype the fixture to `TestWithParam<explode_decoder>` and to instantiate over `EXPLODE_DECODERS`. The `decoder_test_name` and `PrintTo` helpers move to the new type, so test names should stay "explode" and "explode_reference". The stream-limits suite needs the same edit. The decode helper here calls through the parameter and probably still compiles unchanged, but I should check that.